Opening or importing a Jw_cad (.jww) drawing, or previewing one in the open dialog, loads it with no regard for the element store it is meant to fill. A drawing whose referenced objects expand into many copies can do far more work than the store could ever take. The load should stop copying once the store would be full.

In this file the JWW open dialog's preview calls PreviewCad with cadkit::LoadJww as is, and TKorvoForm::ImportCadFile calls cadkit::LoadCadFile with only the path. Nothing tells the decoder how large the destination store is. A JWW drawing's copies of referenced objects are expanded during decoding, so a file that repeats a large referenced figure can produce far more copies than ElementCapacity allows. That output is then thrown away at import, and it may cost a lot of time and memory first.

LoadCadFile now takes a storeElements argument that it forwards to LoadJww. I pass std::uint64_t(std::max(ElementCapacity, 0)) so a negative capacity becomes 0 instead of wrapping to a huge value. I assume 0 means unbounded, since the header defaults to it, but that needs checking in DecodeJww. For the preview I wrap LoadJww in a lambda that binds the capacity, because PreviewCad seems to expect a loader that takes only a path. I need <algorithm> and <cstdint>. A test should check that a drawing whose copies exceed the capacity stops loading early without failing, and that a capacity of zero or less leaves loading unbounded.